The drag-step benchmark no longer measures what the application does. The viewer now regrades through the scan document. On each step the document copies the measurement with the hand-placed lines, publishes a new snapshot (grading, gauge, texts and checks), and the form reads its collector texts from that snapshot. The benchmark still times a bare regrade and a grade report against a hand-built measurement. I want it to time one real drag step on the same 10-megapixel scan. I also want the part that reads the image timed on its own, so a slow drag can be traced to its cause.

Today the benchmark builds its own `CMeasuredScan`. It renders the sample scan, makes a working image, runs `CFastMeasuringPass` with a local kernel bank, and wraps the result in a `CGaugeReport` at the spec's dpi. Each iteration shifts the left frame line and calls `RegradeWithHandLines`. It then builds a `CGradeReport` from the result and reads the line names. That was a fair model when the view did those steps itself. Now the view holds a `CScanDocument`, sets the hand lines on it, and redraws from whatever snapshot it publishes. The benchmark skips several costs the collector pays on every drag step: the full measurement copy, the checks, and the collector texts. So its timing understates the real step.

I will have the benchmark drive the document directly rather than rebuild a closer imitation of it. A static `CScanDocument` is opened once on the rendered image under the name "10 MP", measured, and given the spec's dpi through `SetGivenDpi`. If rendering, opening or measuring fails, the program prints "cannot render the scan" to stderr and exits, as it did before. Because the document owns the working image and kernel bank, the headers for the fast measuring pass, the working image, hand lines and grade report are no longer needed here. `ScanDocument.h` and `Units.h` replace them. The width and height now come from the snapshot rather than from the sample truth.

Each iteration calls `SetHandLines` and takes the published snapshot. It then builds `CCollectorTexts` from the snapshot's result and measurement, passing the snapshot's dpi and dpi source, which is the same information the form shows. It reads the names from the snapshot's hand lines. The report's grade text, the notation text and the names all go through `DoNotOptimize`, so none of the work can be dropped. The megapixels and points counters stay as they were, computed from the snapshot's size and the measured left frame.

One edge case is the shift. With `0.37 * (nStep % 50)`, the first step and every fiftieth place the dragged line exactly on the measured frame. That is not a real drag, and the document may well treat it more cheaply than a moved line. Using `1 + nStep % 50` keeps every step a genuine move, between 0.37 and 18.5 pixels. Also, the document is now shared mutable state across benchmarks. The drag benchmark leaves hand lines set on it, so any benchmark that reads the snapshot should take that snapshot before the drag benchmark runs. I register the checks benchmark first for that reason.

The second benchmark, `BM_RegradeChecks`, takes one snapshot and repeatedly calls `CheckMeasurement` on its measurement and working image with the snapshot's dpi and dpi source. This isolates the part of a step that touches the 10-megapixel image. Subtracting it from the drag-step time should show how much of a step is image work and how much is copying and text building. Both benchmarks report in milliseconds.

Nothing else has to change for this file. The document's own behaviour is covered by its tests. What this benchmark must pin down is that each step goes through `SetHandLines` and the published snapshot, with a line that actually moves. It should also keep its counters, so results stay comparable with the measuring-pass benchmark's "10" scan.